When a block completes, both channels' forward real FFTs run in full at that moment. This puts a burst of work on one callback, while the samples themselves arrive steadily. I want part of each forward transform to run while the block is still being gathered, as the samples come in. The result must stay bit-identical to the whole transform, and nothing may read a sample that has not been written yet.

Today a kernel set offers the whole complex FFT, the split pass, and an inverse path in two parts: a head, then column groups. Nothing lets the forward side start early. The first sweep of a kTablePoints transform does the bit reversal and the first two passes. For each middle value m it touches the sixteen points h·n/4 + 4m + l, together with those of its bit reversal rm. Each pair is handled once, at its larger member M. So a writer that fills points in order can run M once point 3n/4 + 4M + 3 is in. That gives kSweepMiddles = kTablePoints/16 steps. I add firstSweep(first, end) and complexFftAfterSweep to KernelSet and fill them in every instruction set. The FirstSweep of fft_kernels.inl is the model, and the AVX-512 set runs it with pairs in eight lanes.

The cost is two more fields in every KernelSet initializer. The sweep has to skip m whenever rm > m, and it must handle rm == m on its own. Callers can then run steps as samples arrive and finish whatever steps remain. A test should feed samples in random-sized chunks, with the rest set to NaN. It should also cover the case where no steps run before the finish. In every case the output must match RealFft bit for bit.